When the installed-software list is built, an install location that is a shared folder, or a folder above one, should be thrown away. Today that only works when the location is written the plain way. If the same folder comes in another written form, the program keeps a shared folder as its install location. The Windows-folder test already accepts every form, so the two rules disagree. The shared-folder test should accept every form too. The entry code should also stop building upper-cased and trimmed throwaway copies for simple tests, and should use the shared string helpers.

Today `check_install_location` puts a trailing backslash on the location. It then builds an upper-cased copy of the location, and its `equals_folder` lambda upper-cases every folder it compares against. It already asks `KnownFolders::comparable_forms(location)` for the different ways of writing the path, and it uses those forms for `in_windows`, as the comment says: every form counts. The shared-folder test is the odd one out. `folders.is_shared_or_above(location)` looks only at the plain string. A location that reaches us in another form of a shared folder, or of a folder above one, passes that test and stays on the program. The forms are already computed a few lines earlier, so the fix is to pass all of them to a test that clears the location when any form matches.

While I am in this code I also want to stop building copies. The file has its own `contains_upper`, which upper-cases the whole text just to search it, and another file has the same helper. Many places write `Str_Trim(x).empty()`, which trims a copy only to check whether it is empty. The Str header is getting `is_blank` and `contains_upper_ascii`, both taking `std::u16string_view`. I will use them everywhere here and delete the local helper, so the file no longer keeps a private copy of a rule that belongs with the string functions. In `check_install_location`, `equals_folder` can use the case-insensitive equality that the header describes as ignoring case only for a to z. That is exactly the comparison the two `Str_UpperAscii` copies produced, so matching does not change. The `:\WINDOWS\` search moves to `contains_upper_ascii` on the location itself.

`location_fallback_chain` currently takes the raw `os::Hkey` and calls `read_entry_text` once for each value. `run_entry_pipeline` is moving to a single `EntryValues` built from the entry key, and it uses that object for the name, publisher, uninstall string, size and icon chain. So `location_fallback_chain` should take `const EntryValues&` and read InstallLocation, InstallSource and "Inno Setup: App Path" through it. That keeps every read for an entry going through one reader. The class declaration has to change with the signature, and the folders type needs the new check that works over a list of forms.

The edge cases are about keeping behaviour the same where it should stay the same. `is_blank` has to agree with `Str_Trim`: code units up to U+0020 count as blank, but a no-break space does not. Otherwise locations and commands made only of such characters would take a different path. `contains_upper_ascii` has to give the same answer as upper-casing with `Str_UpperAscii` and then calling find. The patterns passed to it are already upper-case, so the msiexec rewrite and the %APPDATA% expansion work as before. `equals_folder` must still return false for an empty folder, and the `location.size() <= 3` guard stays. I still need to check whether `comparable_forms` includes the plain location itself. If it does not, moving the shared test onto the forms would stop catching the plain case that works today.

The other file's `contains_upper` has to go in the same change, so the two files do not keep separate versions of the rule.

A test should check that a location given in a non-plain form of a shared folder, or of a folder above one, is cleared. It should also check that the plain form is still cleared and that an ordinary program folder survives. For the helpers, I want blank checks on whitespace-only text and on text with a no-break space. I also want `contains_upper_ascii` compared against the old upper-case-then-find result for mixed-case text, and the msiexec /l and /i rewrites to come out unchanged.